The same set of moving keys (arrows, Home/End, PageUp/PageDown) is spelled out separately in the attached-window key routing and in the slideshow window's focused-control check. If one list changes, the other can silently fall out of step. There should be one shared definition that both places use.

Today AWAttachedWindow::keepsKey keeps every unmodified key for the bubble. For chords with Control, Alt or Meta it runs a switch that lists Left, Right, Up, Down, Home, End, PageUp and PageDown, then Delete, Backspace, Space and more. In the slideshow window, focusedControlTakesKey has its own switch with the same eight navigation keys, and it returns false when any of those modifiers is held. Both places mean the same thing, "keys that move a cursor or selection," but each keeps its own copy. I want one small predicate, isMovingKey, in a shared controls header, and both call sites should use it.

In keepsKey, the predicate only replaces the navigation cases. The editing keys stay in the switch because they are specific to the bubble, so the predicate must not take them in. Behaviour has to stay exactly the same. A simple test should check that isMovingKey accepts those eight keys and rejects Delete, Backspace, Space and ordinary letters. It should also check that keepsKey still keeps Control+Home and Control+Delete.